The payslip report class and its header still carry an odd, old-style name, TPayslipRep in repPayslip.h, with a "T" prefix and a clipped "Rep". Nothing else in reports::payslip is named this way: PayslipRun, PayslipOptions, PayslipCurrency, PayslipPages and PayslipVariant all read plainly. The mismatch makes the central type hard to find and makes every caller look out of place. I want the class and its header renamed to match their siblings, everywhere they are used, with payslip output, mailing and export behaving exactly as they do now.

This test file drives the payslip report through its public surface. It includes "reports/payslip/repPayslip.h" and builds TPayslipRep objects from a PayslipRun, PayslipOptions and a PayslipCurrency. It then checks slips(), build(), exportTable() and the static amountText(). The class name shows up in the include, in the amountOf and printedEmployees helpers, in the report() factory's return type and return statement, and in about a dozen test bodies. None of those uses depends on the name itself. They only reach the class through it.

The problem is naming, not behaviour. TPayslipRep is the only type in reports::payslip with a "T" prefix and a clipped word. Its header name, repPayslip.h, also breaks from the pattern of PayslipData.h and PayslipVariants.h. So I am renaming the class to PayslipReport and the header to PayslipReport.h. The namespace, constructor signature, default arguments (the 1.0 and the variant seen in other callers) and every member stay exactly as they are.

I did consider a softer route. I could keep a type alias from the old name to the new one, or leave a small forwarding repPayslip.h that includes the new header. Either would let callers move over slowly. But every caller I know of lives inside the project: the CLI payslips command, the mail helper header and source, the shared test helper for reading slip texts, the other payslip and mail tests, and the standalone main that renders a run. An alias would just keep the old spelling alive and invite new uses. So I will change every reference in one go and keep no shim. Before finishing I still need to search the whole tree for any remaining TPayslipRep or repPayslip.h, including build lists that name the source files.

Beyond the class and header, some smaller references have to follow. The mailPayslips declaration and definition take the report by const reference, and the definition calls the static mailList, so both need updating. The comment in the variants header that points at TPayslipRep::rateNote should name the new class, or it will point at something that no longer exists. The test that reads overtime rates calls amountText statically, and the CLI command constructs the report with a variant. In this file, amountOf forwards to the static amountText, and report() returns the class by value. Both keep their shape and only change the spelled name.

There are a few edge cases to watch. Fully qualified uses such as reports::payslip::TPayslipRep in the render main must be caught, not just the unqualified ones. Static calls need the same care, because they would fail to compile rather than quietly pick up something else. Where a declaration wraps onto a second line, the longer name changes the alignment, so a formatting pass over the touched lines is worth running, though it is cosmetic only.

No new test is needed. The existing suites already pin down what matters: which employees print, page counts, box contents, currency shifts, line depth and the export table headers. If they all compile against the new name and pass unchanged, the rename has not altered any output. A leftover old reference in code would show up as a build failure.